Error messages and other user-facing text in the store layer, the database wrapper and the import plugins are hard-coded in Italian, so they cannot be translated. Someone running the program in another language still gets Italian messages whenever opening a book fails, the database is locked, a constraint is violated, a password change goes wrong, or a CSV or vCard import hits a problem. These strings should pass through the project's translation mechanism like the rest of the interface, keeping the Italian as the source text, so translators can pick them up and the wording stays the same for Italian users.

In the database wrapper every message handed to an Error is built with QStringLiteral. That covers checkText, which rejects null characters and lone surrogates; the helper that maps SQLite result codes to errors (unique or primary-key violations, CHECK violations, NOT NULL, CANTOPEN, NOTADB, BUSY/LOCKED, and a generic fallback that carries the engine text); Database::open when the path is not a file; leaveWriteAheadLog when the journal mode does not switch back to delete; and Statement::column when a column name is missing. A QStringLiteral is a compile-time constant. Nothing marks it for extraction and nothing looks it up at run time, so these messages can only ever be Italian.

The project already has a shared translation context in core/Texts.h, and the other files touched here use Texts::tr for the same purpose. I will do the same in this file: include the header and swap each QStringLiteral that reaches the user for Texts::tr, leaving the Italian source text exactly as it is. I prefer this to QObject::tr or QCoreApplication::translate with a context string written out in each file. Database is probably not a QObject, and a single context keeps all store and plugin messages in one place for translators. It also means a message that appears twice, such as "Il database è bloccato da un altro programma" in the code mapping and in leaveWriteAheadLog, is translated only once.

A few details need care. Messages with placeholders still call .arg() after translation, so the %1 markers must survive, and translators must keep them. The engine text appended in the generic case and the path in the CANTOPEN and open messages are substituted after the lookup, so they are never translated. The long DuplicateKey message is built from two adjacent string literals. With Texts::tr they still join into one literal before the call, and lupdate should read it as a single source string, but I will check that in the extracted catalogue. The error numbers stay as they are, including the bare 3314 and 3265, because only the text changes.

I will leave the SQL strings alone. PRAGMA journal_mode=DELETE and the QLatin1String("delete") comparison are protocol text, not messages for the user. The same holds in other files: the SELECT count(*) query in the password code and the staging file suffix when a book is created keep QStringLiteral.

Beyond this file, the same conversion applies to the book creation code, the password-change code, contact saving, and the CSV and vCard readers. It also applies to the CSV plugin's title and file-dialog filter, and to the "Riga %1" and "Scheda %1" location labels. Whatever builds the translation catalogue should then be rerun so the new source strings appear there.

A test should pin down that the Italian text is unchanged when no translator is installed. For example, opening a path that does not exist with create false should raise InvalidPath with "'<path>' non è un percorso valido". A NUL character should be rejected with the null-character message, and an unknown column should raise 3265 with the name filled in. If possible, a second test should install a small translator for the Texts context and confirm that one of these messages comes out translated with its placeholder filled.